The in-place number editor starts from a hard-coded maximum length that copies the line edit's own default instead of reading it, so the two can silently drift apart. Its comments also leave unclear why a cell value longer than the limit must open whole, and how the limit behaves while the user shortens such a text. Both should be clear and consistent.

CreateEditor sets maxLength_ to the literal 32767 right after building the QLineEdit. That matches QLineEdit's default today, but nothing ties them together. Reading editor_->maxLength() at that point gives the same starting value with no duplicated constant. SetText raises the limit to the incoming text's length before calling setText, because QLineEdit cuts any text longer than its maximum length. Without that, confirming an untouched long value would store the cut text. FitMaxLength runs on every textEdited and sets the limit to the larger of maxLength_ and the current text length. So an oversized text can be shortened, and the limit drops with it, but it cannot grow until it is within maxLength_. I want that rule stated above each function, and the class comment to say the same.

I am also replacing std::max<int> with an explicit static_cast<int> on text().size(). The narrowing from QString's size type becomes visible, and the result stays the same. Behaviour should not change. A test should pin that a text longer than the default opens whole and comes back unchanged. It should also check that after deleting characters the limit follows the text length down, without going below maxLength_. If maxLength_ is assigned anywhere else, that spot still needs a look.